The plot window can only draw each series against sample number or arrival time. Users who print pairs such as position and velocity want one series drawn against another, with a choice of which goes across and which goes up, and with that choice remembered between sessions. The axes also shift at nearly every redraw as samples stream in, so labels and layout keep jumping. Values for names beyond the series limit are dropped without any notice. Nothing in the window explains which lines count as samples or how arrival times are spread. A "?" button should explain this.

Today the axis combo offers "Sample number" and "Arrival time", and setAxis stores "time" or "sample" in the ini file. Every refresh calls drawCurve for each curve, which splits that series' points into pieces at the NaN gaps, because a QLineSeries cannot break. It then calls setNiceRange on both axes with the exact data bounds, plus 5% padding on the y axis. Those bounds move with nearly every new sample, so the axis range changes at each drawing and the chart redoes its labels and layout. The status line reports only samples, window, series count and whether the plot is paused.

For the jumping axes I want the range to settle. I round the requested bounds outward to a fifth of niceStep for that span. Then I only touch the axis when the rounded min or max differs from what it already holds. The range then stays put until the data crosses one of those steps. Only the time and sample views get this setSettledRange. The empty-history fallbacks keep setNiceRange(0, 1), and the X-Y view calls setNiceRange directly. Rounding to a fraction of the step is simpler than adding hysteresis state, and unlike an only-grow rule, it still lets the range shrink as the history window slides.

For X-Y, the third combo entry drives two series lists, shown only in that mode. Drawing reuses the piece logic. I pull the body of drawCurve out into drawPieces, which takes the look and the points, and add optional x bounds so X-Y can size both axes. The points come from the history's xyPoints. That call is meant to pair the samples that hold both values, in order, with breaks at a new run. Its exact gap behaviour still needs a look on that side. addPiece fixes colour and name when a piece is made. So the X-Y pieces are named after the pair, e.g. "vel against pos", and are removed and rebuilt when the pair changes. The colour is the y series'. While in X-Y the time curves are hidden. setAxis hides the X-Y pieces and restores each curve according to curve.shown. matchCurves calls removeAllSeries, which drops the X-Y pieces too, so xyCurve.pieces has to be cleared there as well.

Several edge cases matter. The series are unknown when the window opens, so a saved "xy" calls showXy(0, 1) and the lists fill lazily from fillSeriesLists on each draw. New series join the lists without disturbing the current choices. A smaller series count, as after Clear, restarts the lists. When the lists first fill with two or more names, y defaults to the second series. With no series, or an index out of range, the x title reads "X-Y: two series are needed" and the pieces are hidden. Empty or flat ranges are padded the same way the time view pads its y range. The series boxes react to activated, not currentIndexChanged, so filling them in code does not redraw. showXy sets xyMode before it moves AxisBox to index 2, and axisChosen ignores index 2 when xyMode is already set, so the combo signal cannot call back into showXy.

The status line gains a count of dropped values, using the history's droppedValues and kMaxSeries. The new "?" button shows a static helpText in a message box. The text covers name=value forms, plain positional numbers, units, times of day, the series limit, how arrival times are spread across a read, where lines break, and what X-Y draws. Its figures must match what the recorder and history really do, but the wording is a fixed string, not built from their constants.

Tests should pin down several things. Switching to index 2 shows the lists with pos across and vel up. Every point from xyDrawn is one sample's (pos, vel) pair, in arrival order. The axis titles follow the chosen series, and the time curves are not visible. Swapping through the lists redraws the other way round. On the history side, table tests on breaksBefore should check breaks before a new run on both axes and before a long pause only on the time axis. They should also check that those gaps survive the reduction to columns.